Network media that needs per-request HTTP headers, such as an authorization credential, fails to open. Neither playback, preview probing nor the remux-to-MP4 path passes the item's headers on. Every open of such an item should carry its headers, and the headers must never show up in logs.

Today TAVDecoderShared holds only the filename. The main thread sets up a play through codec_init or codec_get_preview, and that filename is all the decoder hands to InputOpener::open. Any headers the media item has are dropped, so an input that requires authentication fails at open time. The shared struct is the natural carrier. Its comment already lists the fields the main thread fills before the worker exists and keeps read-only during the play. So I add an http_headers string next to filename, set it from item.httpHeaders in both setup paths, and add it to that comment's list. The field comment should say it is a credential that is never logged. The open-failure messages already pass the path through InputOpener::loggable, and the headers stay out of them.

The remux entry point takes only an input name. I give transcode_to_mp4 a defaulted headers argument so other callers don't change. The wrapper forwards the shared headers only when inname equals the probed filename, so one item's credential is never sent to another URL. A test should check that the headers reach the open on play, preview and remux, and that a remux of a different inname sends none.